Dragging a cut handle on the FFT plot re-plans the band fill on every compose, even though the fill's outline on the page has not changed; only the curves move. This is wasted work during an interactive drag. The fill's plan should be reused while its outline and page size stay the same. The page's strip prints must still say exactly where two composed pictures differ, so redraws stay correct.

Today `LMyFFTDraw::PlanSelected` calls `PlanBandFill` on every compose. It then adds the fill's drawings straight into the page's `TStripPrints` with `AddBandFillPrints`. I want to keep the planned fill, with its curve, closing and page size, and rebuild it only when one of those changes. That means the fill's prints must also be kept in their own `TStripPrints` and laid over the page's prints later. So `TStripPrints` needs a way to add another picture's prints as one drawing per strip: mix each strip's print into the matching strip here. The result is not bit-equal to adding each drawing directly. It only has to be the same whenever the kept drawings are the same, and different where they differ. If the widths don't match the strips can't line up, so I reset to unknown rather than guess. While I'm in `DrawBandFill`, I'll copy only the laid runs onto the scratch instead of the whole strip span.

The test should pin down three things. Two bases with the same kept drawing show no differing runs. Kept drawings at columns 10 and 40 give exactly the runs {8,16} and {40,48}, the whole strips containing them and nothing else. Adding a picture of another width leaves the result no longer `Known()`.